During a run, the 3D progress page redraws only every two seconds. That makes live progress feel sluggish, and the old reason no longer holds. It should refresh often enough to follow a run closely while keeping a slow run's window under 5 % of a core.

Today kProgressDrawIntervalMs is 2000, and its comment says the 3D view repaints every point in software at about 50 ms a frame for 16 000 points, so a two-second interval was the way to stay under 5 % of a core. That per-frame estimate now looks much too high. A repaint of the full point set should take a few milliseconds, whether painted or drawn on a graphics card. So I can bring the progress page to the same 500 ms cadence that kSectionDrawIntervalMs already uses for contour frames. That is simpler than adding adaptive pacing, and it gives the two pages matching behaviour. The comment has to carry the new cost and reasoning so the number can be checked later.

The window bench is what should back this up. It has to time one repaint of the 3D page with every point, using a layout near the instrument's 16 000 quadripoles. It should also run a quarter-data case to confirm run time grows no faster than the data. The paced run should still show CPU under 5 % at the shorter interval.